Callers of the external request client have no single way to tell whether a request worked. An ExternalAnswer carries a result code, an HTTP status, a conversion-failure flag and a message. Each caller has to combine these itself before it trusts the body, and it is easy to forget one. A 200 whose headers were lost in conversion, or a 401 that the host delivered cleanly, can pass as success. The answer should be able to say in one step whether it is fully usable. That needs the service reached, a 2xx status, and the whole response taken over.

Today an ExternalAnswer is a plain record. It holds resultCode, status, reserved, conversionFailed, message, headers and body, and it has no verdict of its own. The existing test shows why that is a trap. A POST that returns status 200 but with null headers still comes back with body "ok", conversionFailed set to 1 and a message about the headers. A caller that checks only the status reads a half-converted answer as good. A host failure gives resultCode 1 and status -1, and a caller has to know to look at both.

I want a small const member on the answer. It should demand resultCode == 0, an empty message, a status from 200 to 299 inclusive, and conversionFailed == 0. Putting it on the struct keeps the rule in one place beside the fields it reads. A free helper or a separate flag set by the client could drift from those fields. Checking both message and conversionFailed is deliberate redundancy. Any path that records failure text should also count as failure, even if it forgets to set the flag.

The tests should pin the rule down. In the existing scenario, the host failure, the lost-headers case and the null-body case all have to report not succeeded. A table-driven test should drive the host callback with full headers and a body, and vary only result and status. It should check both 2xx edges, 200 and 299, plus 204. It should check 199 and 300 just outside the range, and common errors like 401 and 500. It should also check nonzero results with status 200, such as -1 where the host never reached the service, and 2. Each failing case should print the result and status so a mismatch is readable. Callers that now make this check by hand probably need a look so they switch over.